When the X server never reports that it has finished the puts from a picture buffer, the painter can be left waiting on those buffers. Once every buffer is still marked as read, the picture can freeze, and a painter stuck in that wait can hold up shutdown. I want the painter to stop waiting after a bounded time and paint the new frame anyway, into the oldest buffer. I also want a stop request to end any such wait at once. A silent or misbehaving server must never stall the view.

A FrameSurface rotates through a small set of buffers, three in the test I'm writing. A buffer the X server may still be reading is held by a PixelSurface::OutsideRead until the server reports on its put. Before painting into a held buffer, the painter waits for that report. If the server never sends it, that wait is probably open-ended, so the picture stops and the painter thread can't be joined cleanly. A server that refuses or drops puts is exactly the case the view now handles by falling back to Qt painting for good: RemoteView hooks setOnRefused to call update(). The painter side has to survive the same server.

I'll keep the wait, because painting over a buffer the server still reads tears the frame. I'll bound it and make it stoppable instead. waitForOutsideReads takes a std::stop_token and a duration and returns whether the reads were released. painterWaits lets a test see that the painter is actually parked. On timeout, the painter reuses the oldest buffer rather than growing the set, so apply hands back the first buffer's surface.

The tests pin two things. First, with all three buffers still held by OutsideReads and bufferCount at 3, a fourth apply returns reads.front().surface() and the pixels show the new colour. Second, a jthread waiting for an hour on a held buffer returns false as soon as request_stop is called, and painterWaits is false afterwards. That test polls painterWaits with a ten-second deadline so it can't hang.